The Report struct has one `number` field that means something different for each kind. For some reports it is a load's number, for others a hook id, and for others a packed reply id. Readers have to check the kind comment to know what they hold, and a mix-up between these compiles without complaint. Each meaning should have its own named field, so that code reading or filling a report says which one it uses.

Today `Report::number` carries three unrelated values. LoadReplied and StopReplied put the engine's load number in it. HookCalled, TracksRead and LengthRead put the core's hook id in it. SettingReplied puts the packed reply id from reply_id.h in it. The comments on the kinds all say "`number`", so Engine::take, CoreClient::handle and settingReplied each have to know which meaning applies. I'll replace the field with `loadNumber`, `hook` and `reply`, and reword the kind comments to name the right one. I'm keeping separate fields rather than a union or variant, because Report is already a flat bag of optional-ish members like `entry`, `track` and `value`, and three quint64s cost nothing.

Every writer and reader has to move to the new fields. That covers the mpv event translation (tracksRead, the Length branch of propertyReply, the command reply path, SET_PROPERTY_REPLY and HOOK), Engine::take for the load replies, and CoreClient's hook and setting handling. Since those files are being touched anyway, I'll rename the helpers whose names read as misleading next to the new fields: commandReply becomes reportsOfCommandReply, and the CoreClient helper becomes loggedReplyId. The test helper `of(kind, number, ...)` should keep its signature and route `number` by kind, so that existing tests stay valid. A test should check that each kind round-trips its id through the right field, and that a setting's reply id still unpacks correctly in settingReplied.